Drawing a collection onto a printer page re-reads the device resolution for every object just to work out the area it painted. Within one call, zoom and device never change, so each lookup repeats the last. The loop also tests the painted-area tracker on each branch. I want the same painted areas recorded, with the resolution worked out once per call and only when tracking is active, and a plainer loop.

Right now `CGraphCollection::Draw` gets the page's `CPaintedArea` once. Then, for each object that does not paint outside its box, it calls `PaintBound` with the `CDC` and zoom. `PaintBound` calls `GetDeviceCaps` for `LOGPIXELSX` and `LOGPIXELSY` and runs both through `DpiAtZoom` every time. Zoom and DC are fixed for the whole call, so I'll work out both DPI values once before the loop and pass them into `PaintBound` as plain integers. That also makes `PaintBound` a pure function of the object, the DPI and the origin, which is easier to test than one that needs a DC. On screen there is no tracker, so I'll only query the device when `painted` is non-null and otherwise leave the values at 0. They are never read in that case. In the loop, an early `continue` when there is no tracker replaces the repeated `painted &&` tests. Objects that paint outside their box still call `AddEverything`.

`PaintBound` takes new parameters, so every other caller, if there is any, needs a look and must pass DPI computed the same way. In the same tidy-up, the QR drawing's wrapper lambda around `square` adds nothing, so `square` can go to `DrawSymbolImage` directly. A test should print a page with a mix of objects, including one that paints outside its box, and check that the recorded areas match what per-object lookups gave. It should also check that a screen draw, with no tracker, still draws every object.